Recording always makes a normal movie at the camera's pace, with sound when a microphone is present. That is no good for slow subjects, such as a plant growing, where people want one picture every few seconds played back quickly. Users should be able to pick time-lapse, or go back to normal recording, from a right-click menu on the record button. The menu should mark the mode in force. The choice should last until it is changed. While recording, the title should say how many pictures have been taken. Unattended runs need the same through `--time-lapse` with `--auto-record`.

Today `setUpRecording` wires the record and stop buttons and the `--auto-record` timer. `startRecording` builds a request from the measured and announced fps and the save folder, and every recording is a normal one. Nothing on the record button offers a mode. I will attach a mode menu to `IDC_RECORD`. On `aboutToShow` it checks the entry for `ctx_.settings.timeLapseSeconds`. A choice writes that setting and stores it in the profile, so it sticks until changed. `startRecording` and the auto-record path then pass the seconds in the request, taken from the settings or the command line. The title gains a bracketed part with the interval, the picture count and the movie length. I chose a menu on the button itself over a separate control, because the mode is only ever about the next press of that button.

The behaviour has several edges. The movie plays at 30 fps no matter what the camera delivers. No sound file is made even when a microphone is there. Choosing the entry that is already checked must still close the menu cleanly. The command line must refuse `--time-lapse` without `--auto-record`. A unit test elsewhere counts the top-level entries of the main context menu, and that count goes from 12 to 17. I still need to check which of the five new entries belong to the mode choice and which come from something else.

The test drives the real menu. It right-clicks the record button, takes `QApplication::activePopupWidget()` as a `QMenu`, and clicks the action whose text matches. It counts a choice only if that action was unchecked beforehand and the popup has closed. It picks "1초마다" and records to plant.avi with a 320x240 camera at 30 fps. It then asserts that `movieFrameRate()` is 30 and waits for the title to reach "저속 촬영 1초마다: 3장" while still showing "녹화중.. 00:0". The file must hold only an mpeg4 video stream at 320x240, and no temporary sound file may exist. Reopening the menu must find that entry already checked. Switching to "보통 녹화" must give a movie with audio again.